The installed KelvoBild program links qpdf directly, so qpdf and everything it pulls in load on every start, even when no PDF is ever made. PDF writing should move into a separately installed engine module that is loaded only when a PDF is actually produced, and the main binary should no longer depend on libqpdf. The install-tree test has to cover this. The module must land in the module install directory. The program must not list libqpdf among its dynamic dependencies. A PDF scan run from the installed tree must succeed using that module and yield a file qpdf accepts.

Today the PDF writer includes the qpdf headers itself and builds image objects, page dictionaries and the writer output in-process. The program binary therefore carries a hard libqpdf dependency, and every start pays for it. With the writer split out into a module behind a small versioned factory interface, the main code keeps only its own description of pictures; the picture kind becomes an alias of the engine's kind. The module then has to ship and be found at run time. The install-tree test is where that must be pinned down, because build-tree tests run with KELVO_MODULE_DIR pointing at the build output and would never notice a wrong install path.

In the install test I add the module under KELVO_MODULE_INSTALL_DIR to the expected tree as a non-executable entry, like the other data files. In the readelf check of the installed program I assert that "libqpdf" no longer appears in the dynamic section, since that is the point of the split. Then, in the same self-contained run, I drop KELVO_MODULE_DIR from the environment so the program must fall back to its installed location. I point SANE_CONFIG_DIR at the source tree's sane configuration and scan with /CPDF into the temporary working directory.

The run must exit 0, and stderr must not contain "Modul". A module failure is reported with a message starting "Modul ... nicht geladen" and still exits 0, so the exit code alone would miss it. The resulting file is then validated with qpdf --check. The scan also writes a SendToKelvo.TXT hand-off next to the program, so I remove it to keep later checks on the tree clean. Refusal cases, such as a missing module or one others can write, belong in the fault-matrix and module tests rather than here.